In the foreign-page self-test, the test says "done" on the first refused message once it is in Foreign mode. A late refusal of the dock page's own message can end the run before the foreign-page post is even sent. The test should finish only on a refusal that follows that post.

Right now SelfTest::message_refused logs every refusal. Whenever m_mode equals SelfTestMode::Foreign it also says "done". Switching into Foreign mode and sending the foreign message are separate steps. The dock page can still have earlier messages in flight, and those get refused once the view shows another origin. A refusal like that lands in Foreign mode and ends the test too early. The real check is whether the get_windows id=7100 post from post_from_foreign_page is refused, and an earlier refusal can end the test before that is checked.

I'll add an m_foreign_posted flag, false by default, next to m_foreign_started. It is set in post_from_foreign_page just before evaluating the postMessage, and message_refused requires both the mode and the flag. I considered reusing m_foreign_started, but that probably flips too early, before the page changes. Matching the id in the refusal reason would be brittle. A test should check that a refusal arriving before the post is logged but does not produce "done".